Controls that draw through the world matrix land outside their own clip, so drawing that only repaints the changed part of the screen can miss them or let them spill over. Their drawing should stay inside the region being redrawn, and the screen area they cover should be known.

Right now DrawThroughWorld sets the graphics clip straight to the widget's bounds through the world matrix plus the shift, cut to the screen. It sets mClipRect directly because ClipRect would add the widget's translation. That area ignores which part of the screen is being drawn. When the widget manager repaints only a dirty region, such a control can paint outside that region, and the widget's ordinary clip does not show where it really lands. I will also intersect the clip with mWidgetManager->mDrawingRegion. I do this only when there is a widget manager with a current graphics, because outside a manager-driven draw that region may not be meaningful. The saved clip is still restored afterwards.

The other half is reporting where these controls draw. I am adding a helper, declared beside DrawThroughWorld, that returns the same matrix-shift bounds cut to the screen. TMList, TMButton and TMText each override UnclippedArea with this helper so the manager can mark that area dirty. The helper has to build the matrix exactly as the draw does, shift included, so that the two never disagree. A test should check that a rotated or shifted control reports the same rectangle it clips to. It should also check that a partial redraw never writes pixels outside mDrawingRegion.